The C++ sources don't follow one brace and wrapping style. Some places put a function's opening brace at the end of its signature, and class definitions and constructor initializer lists do the same. Long boolean conditions and assignments break after the operator instead of before it. Template heads sit on the same line as the declaration. This makes the files harder to read and makes diffs noisy whenever a formatter touches a line. The sources should be brought to one consistent layout, and behaviour must stay exactly the same.

Right now this file, which handles numeric text parsing, writes every function, class and member with its opening brace on the signature line. That covers isSkipped, isDecimalDigit, the Reader class and its constructor, next and skip, digitValue, radixValue, numericValue, and the toInt16HalfEven/toInt32HalfEven wrappers. The template toIntHalfEven has its template head on the same line as its return type. Its range check breaks the long condition after the || operator. The neighbouring files being reformatted at the same time (the command list builder, the code-page encoder, the terminal poller) use the same style. So the goal is a project-wide style rather than a fix to this one file.

The target style puts braces for functions and classes on their own line. Operators such as ||, && and = start continuation lines, and template<typename Int> gets its own line without the space before the angle bracket. One-line accessors like atEnd and peek stay inline. In the other files, empty constructor bodies become { } on their own line, and brace initializers get a space, as in outs {}. Those rules look like what a clang-format configuration produces. The sensible route is probably to run the formatter over every source, or over as many as is practical, rather than hand-editing one file. Hand edits would drift again. Whether a format config file is checked in with this still needs a look.

The risk is near zero because only whitespace and line breaks move, but I should check a few things. No token may change: the rounding comment in toIntHalfEven stays word for word, and the comparison against numeric_limits min and max must keep its < and > exactly. The multi-line for loop in radixValue keeps its header intact. Preprocessor blocks such as the #ifdef Q_OS_WIN branch in the code-page file must not be reindented in a way that changes meaning. The comment wording in the other files stays as it is.

For verification, the build should produce the same objects. The existing tests for numericValue, the half-even conversions, code-page round-tripping and command list building should pass unchanged. No new test is needed, since behaviour does not change. A formatting check in CI would be what pins the style down going forward.